In the browser build, pressing a function key inside the page goes to the game, so F5 does not reload, F12 does not open the developer tools, and F6 does not reach the address bar. The game has no use for those keys beyond "press any key". Function keys other than F11, which toggles full screen, should stay the browser's.

Separately, on layouts such as French, the digit row types & é " ' ( and so on. While aiming, those keys strike nothing. While aiming, the digit row, ',' and '.' and the keypad digits should count by where they sit on the keyboard. At a text prompt they should keep typing what the layout types, and shortcuts should still go to the browser.

Today TranslateDomKey looks up the event's `code` in a table of named keys. For a named key it first checks for full screen, then asks KeyWithoutText for a game key. Everything else falls through to text handling, which drops shortcuts and turns a single typed character into keys. F1 through F12 are in that table, so F1, Shift+F2 and F12 come out as special keys for the game, and the page keeps them from the browser. The digit row and ',' and '.' are not in the table. They only reach the game as text, which means their `key` character. On a French keyboard that gives '&' for the place where a US keyboard has '1', and the aiming prompt cannot use that.

For the function keys, I return kNone for F1 through F12 after the full-screen check. F11 is handled first and stays kFullScreen, and everything else in that range goes to the browser. I considered keeping a few of them for the game, but the game only treats them as "any key", and keys like F5, F6 and F12 matter much more to someone in a browser. The DomKeyUse comment should list F5 as an example of a key the browser keeps.

For aiming, I don't want to rebuild the layout logic in the page code. The keyboard layer gets AimingKeyAt(PcKey), shared with the SDL window so both behave the same way. I add Digit1 to Digit0, Comma and Period to PcKey and to the DOM name table. TranslateDomKey gets an `aiming` flag that defaults to false, so existing callers behave as before. KeyWithoutText must still give nothing for those new keys, so outside aiming they keep arriving as text. Because of that, typing at a question is unchanged.

The edge cases are modifiers. I move the `shortcut` computation above the name lookup. It counts Meta, or Ctrl or Alt without AltGraph. While aiming, a shortcut such as Ctrl+5 must still return kBrowser. AltGr must also skip the by-place path, so Ctrl+Alt+AltGraph on Digit0 still types '@' as text. Shift is not a shortcut, so Shift+Digit5 aims at '5' like a bare 5. The keypad digits count by place whether or not Num Lock is on, so Numpad4 reported as "ArrowLeft" still gives '4'. Letter keys are untouched: KeyM typing ',' on an AZERTY board gives whatever text gives, not a comma by place.

For the tests in this file, I turn the F1, Shift+F2 and F12 cases into browser cases and add F5, Ctrl+F5, Ctrl+= and Ctrl+A. The test that compares every non-character key between SDL and the DOM needs to expect no key for codes starting with "F" other than F11. That needs string_view and its starts_with. I also add a French-layout table covering the digit row (including 'à' on Digit0), Shift+5, Comma, Period, keypad digits with and without Num Lock, and KeyM and KeyQ, which should match the typed result. It should also check the Ctrl and AltGr cases explicitly.

The keyboard and SDL test files get matching checks: AimingKeyAt gives characters for the placed keys and nothing for Enter, Left, F1 or keypad Enter. On the SDL side, Ctrl or right Alt on a digit gives no aiming key. The front end that knows when the game is aiming still needs a look, so that it passes the flag.